The fuzz harness copies the whole default book into its scratch directory at start-up. The book probe reads that file from its start for every position it looks up, so with the full book a large share of each run, about a third, goes to scanning book lines rather than exercising the engine. I want the harness to spend that time on the engine while still covering real book hits. Games from the start position should find the same book moves in their first few plies. The header comment should say that only part of the book is used.

Today `copy_default_book` reads `jux.book` into a string stream and writes it unchanged to the scratch directory under `BOOK_FILE_NAME`. `LLVMFuzzerInitialize` calls it once, before `save_engine_state`. Because the probe starts reading the file from the top for each position, lookup cost grows with the size of the book. Nearly all of it is wasted, since a fuzz input only reaches book positions close to the start. Cutting the file to its first N bytes would shrink it, but it would keep arbitrary entries rather than reachable ones. Changing the probe to use an index would touch engine code just for the harness. So I will filter the book by position key.

At initialisation I set the position from `START_FEN` and walk every legal line to a fixed depth of four plies. At each node I record the key, formatted as `%08X` of `pos.hash_key_high`. That has to match the first `BOOK_KEY_LENGTH` characters of a book token, which I need to confirm against the book format. Each ply gets its own static `MoveEntry` array, so deeper recursion does not overwrite a list the caller is still iterating. For each move I save state, make the move, and drop it if the mover's king (`piece_list[side][0]`) is attacked. Then I unmake and restore. I flip `side_to_move` around the attack test and back again. That is probably needed by `is_attacked` or `make_move`, but it is worth checking. The en passant square returned by `make_move` goes into the next level. The loop bound against `generate_moves`' count needs a check too. If the count includes no terminator, a bound of one less would skip a real move.

Then I read the book token by token. I keep each token whose key prefix is in the set and write the kept tokens one per line. This assumes entries contain no whitespace, which I need to verify. Positions deeper than four plies lose their book entries. That is the accepted trade-off, and the header comment has to say the harness uses only the book's first plies. Setting the position here is harmless, because it happens before `save_engine_state` and each input starts afresh anyway.

Includes change as well. `<sstream>` goes, and `<set>` comes in along with the board headers for attack, fen, makemove, movegen and position. A test should check that the slice holds the start position's entries and is much smaller than the full book. It should also check that a game from the start still gets book moves during its first four plies.